The rendering pipeline only reaches text blocks, masked photos, drop shadows, halos, transparency and colour effects through optional function slots. When a slot is empty, that step is quietly skipped. A text object is marked invalid and never drawn, masked photos fall back to the plain path, and frames get no colour effects. These features should always run as real parts of the pipeline. When one of them fails, the user and the log should get a clear message that names the step that failed.

Right now dispatch reads effectHooks() and checks every slot before calling it. If displayTextBlock is empty, o.ScreenValid is set to 0. Masks are only honoured when autoSizeMask is set. Shadows and halos on transparent or rotated photos go through composePhoto with an optional shadowStep. DrawOrnateFrame only runs applyColorEffects if the slot is filled. I'm taking the hook struct out and calling DisplayTextBlock, ApplyShadowOrHaloToMaskedPhoto, RectDropShadow, ApplyShadowOrHaloToTransparentPhoto and ApplyColorEffects directly. That means including auto_size_mask.h, shadow_effects.h, text_block.h and colour_settings.h. Keeping the hooks and filling them at startup would leave the same skip-when-empty paths in place, and tests would go on swapping behaviour in behind the pipeline's back. A text block that has refreshed is now always ScreenValid = 1. Whether a mask applies goes through maskApplies(o), because a damaged custom outline should take the plain route and not fail.

The code that is now always reachable needs failure text. I'm adding kMaskFitFailed, kTransparencyPreviewFailed, kTransparencyDialogFailed, kAlphaBlendFailed and kDisplayTextBlockFailed. For the AutoSizeMask log I'm adding kMaskLoadingLog and kMaskMissingLog, each followed by the mask's path. The ornate-frame test can no longer inject a hook or clear it in teardown. It should set o.Negative = 1 and check that the rotated photo is negated exactly once (0x00BFBFBF) while the frame pixel stays 0x00102030. Shadows also need on-screen checks that include the effect margin, so I'm adding IsObjectOrEffectOnScreen. It scales the margin to the zoom only once.